The code's constants are named in two styles. Some, like the text kSupportText, already use the k-prefixed camel case that the project prefers; many others are still in upper-case snake case. That includes the update notice's identifier, its settle interval and the shared white colour. The mix makes the code harder to read and review, and it invites a third style whenever someone adds a constant. I want the constants touched here brought into the one preferred style, with no change at all in behaviour. The update notice in particular must look, position and repaint exactly as it does now.

The update notice code relies on three constants in the old style. The first is NOTICE_SETTLE_INTERVAL, set to 1.0 / 60.0. show_update_notice passes it to ctx.request_repaint while the modal is opening or its backdrop's DimBgRatio is still below 1. The second is UPDATE_NOTICE_ID, declared inline in the header as "update_available_modal". It feeds IsPopupOpen, OpenPopup and BeginPopupModal. The third is WHITE, the text colour of the single "Télécharger et quitter" button. None of them is wrong. They just sit beside names like kSupportText that follow the convention the project is moving to, and that mix is the whole reason for the work.

The rename is purely mechanical, so the risk is in the references rather than the logic. UPDATE_NOTICE_ID is used here and in the header. The update notice test also compares ImGui's window name against it to find the modal. All three must move together, and the string value must stay exactly the same, because ImGui uses it to identify the popup. WHITE is shared widely: the settings buttons, the range presets and the update notice all pass it to filled_button. Renaming it means every caller changes with it, or the build breaks. The same goes for other shared constants being renamed alongside it, such as the interaction width and the black colour used by the donate button.

I am deliberately not sweeping every upper-case name in one go. ACCENT_BLUE, UPDATE_MODAL_WIDTH, DIVERGENCE_FILL and similar colours and sizes keep their current names for now. A smaller, reviewable set of renames whose callers I can follow completely seems better than an all-at-once pass. The settle interval is file-local in an anonymous namespace, so renaming it touches only this file.

Since behaviour must not change, the compiler is the main check: any reference I miss fails to build. Beyond that, the existing update notice tests should still find the modal by its identifier. They should still see it centred and ended only by its button, and still see repaints requested while it opens.